Record-writing code currently builds its output in several different containers: raw byte vectors, memory files, and table buffers whose contents are read through `data()`. Each one handles little-endian fields and back-filled offsets in its own way. I want all of these writers to share one byte-buffer type, reading their contents through `bytes()`, so that layouts are written and tested the same way everywhere.

Right now the file-entry test reads the table's bytes through `table.data.data()`. The zone records go into a bare `std::vector<uint8_t>`, and the wizard page records go into a `CMemFile`. Every writer therefore does its own field packing. Fields filled in later, such as the offsets in page records, are handled in different ways. I'm moving these writers onto a shared `ByteWriter` whose contents come out through `bytes()`. The file-entry table's buffer then exposes `bytes()` as well, which is why this test changes from `.data.data()` to `.data.bytes()`.

The test itself only changes its accessor. The expected sizes and the check that `U16` at offset 4 equals 2 stay exactly as they are. That is the point: the layout must not shift. I'm not adding compatibility aliases, because a single accessor name keeps it obvious which buffer type is in play. The writer's own tests need to pin down little-endian order and patch-in-place writes. They also need to refuse writes that fall outside the data, including positions near `SIZE_MAX`, and leave the contents untouched when they do. Callers such as `AppendRecords` and `CPatchBuilder::WriteFileEntry` have to switch their signatures too.